The indexed file scan can miss matches that the per-definition directory search finds. When a file name contains non-ASCII characters, a "?" in a pattern may stand for a character that takes two bytes. The index's extension and first-character buckets then never offer that pattern, so the file goes unreported. Both searches must record exactly the same hits for such names.

FileMatchIndex sorts glob rows into buckets: by extension key in fileByExt, by first character in fileByFirst, and by exact name in fileByName. Each scanned entry only tries the globs in the buckets its upper-cased name falls into. That works when every character is one byte. With a name like "café.exe", one "?" may stand for a two-byte character, so the byte-based keys no longer line up with what the directory search would match. I don't want to teach the bucketing about multibyte encodings. Instead, any entry holding a byte at or above 0x80 skips the ext and first-character buckets and takes every glob row. The real matching is then left to the directory-search semantics of each Glob.

For this I keep a globRows vector and fill it wherever a row is placed into globs. Exact-name lookup still runs on the upper name and on the short name if there is one. That makes the non-ASCII path as complete as the normal one. Scanning all globs costs more, but only for these names. The existing equivalence test should gain a non-ASCII file such as "t\three\caf\xe9.exe", so the indexed and per-definition results are compared on it.